The helper that strips trailing Unicode white space from label text does not say what happens when the text ends in malformed UTF-8, and its tests never check that case. Overlong, truncated or stray trailing bytes must stay in place, never be trimmed as white space. The sweep constants should also follow the project's kCamelCase naming.

Today trim_trailing_white_space is declared in the report/format header next to PassStats, and its table-driven test lives with the formatting tests. Its only job is to prepare label text for the sweep, so I want it declared in the sweep header beside the corpus constants. I will give it a small is_white_space predicate over the exact White_Space set: 0x09–0x0D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then walks backward with tamsel::base::last_utf8_char and drops each white-space char by its reported length. Decoding from the end avoids re-scanning the string.

The tricky part is malformed endings. The header comment will say that a malformed final byte counts as U+FFFD, which is not white space, so trimming stops there. I still need to check that last_utf8_char really reports that. The tests should pin the overlong \xC0\xA0 (not a space), U+3000 cut short to \xE3\x80, and a lone \x80 after a real space. They should also keep U+200B and U+FEFF untrimmed. While I'm in this header, I'll rename HINTING_MODES, PIXEL_RATIOS and ZOOMS to kHintingModes, kPixelRatios and kZooms, along with kHeaderLine and kSeparatorLine. Their uses in run_sweep and the sweep tests need to follow.